The `printable` check in the `inject` handler of `SimConsole::execute` wraps its lambda argument across two lines. The layout does not follow the project's formatting style. It should be reflowed to match what the formatter produces so formatting checks stay clean, with no change in behaviour.

In the inject branch, `printable` is computed with std::all_of over the text, using a lambda that accepts characters from u' ' to u'~' inclusive. The call is currently broken after the second argument, and the remaining argument is aligned under the opening parenthesis. The project's formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line. I am choosing the formatter's layout rather than some hand-tuned variant so that future runs of the formatter do not churn this spot again.

This is whitespace only. The lambda's bounds, the empty-text check, the call to m_drive.inject with toLatin1, the usage message and the "injected 99;%1" reply all stay exactly as they are. No test needs to change. The existing inject tests, if there are any, should still pass as they did, and the formatter check should report nothing for this function.